Today every colour-family catalog ID (21 to 30 and 49 to 54) answers the placeholder row. It is named "Unknown", marked "UNSUPPORTED", and offers only output and mix. So a colour plugin such as Delvish or Umbrin shows up in a host as "Vendrel Unknown", with no controls of its own, and passes audio through. Now that the colour models are arriving, each modelled product needs its own catalog entry: a name, a tagline, a colour, and its own parameters with ranges, defaults and units. The two pitch products, 50 and 51, have no model yet and should stay on the placeholder, so that nothing offers controls that do nothing.

Right now the rows table holds only the placeholder. It is built with ID -1, "Unknown", "UNSUPPORTED", and placeholderParameters, which holds just output (-24 to 12 dB, default 0) and mix (0 to 1, default 1). The comment there says the colour rows arrive with their models. The engine now has real models, and its constructor marks an ID as modelled only when colourHasRow is true and the ID is not 50 or 51. So until the rows exist, every colour product is still treated as unmodelled and passes audio through.

I'll add a row for each of the fourteen modelled IDs: 21 to 30, 49, and 52 to 54. Each row gets a name, a tagline, an ARGB colour, and its parameter array. IDs 50 and 51 get no row and keep falling through to the placeholder. I'll update the comment above the rows table to say so, so the gap doesn't look like an oversight.

The engine reads the parameter snapshot by position. It clamps p[i] against descriptor.parameters[i], and the models probably take their indices from the per-product constants in ColourParameters.h. That makes the order of each array part of the interface with the engine. The engine comment describes a shared output stage, dry plus mix times (wet gain minus dry), that every product ends in. So every array ends with output and then mix, in that order. Rather than copy those two entries fourteen times, I'll use a small macro for the tail and reuse it for the placeholder. A constexpr array can't be spliced into another initializer list, and a helper that concatenates arrays would be more machinery than two lines justify. I'll #undef the macro straight after the last array so it can't leak into anything further down this file.

Since the order is a contract with a separate header, I'll add a static_assert for each product. Each one checks that std::size of the array equals colourparams::<product>::count, which needs the <iterator> include. A count check won't catch two swapped entries, but it does catch the likely mistake: adding or removing a control on one side only, which would shift every index after it. Whether ColourParameters.h also pins the indices of output and mix is something I still need to check. If it does, the compiler would then tie the shared tail to the engine as well.

A few choices in the data need care. Each default has to lie inside its own range, because the engine clamps out-of-range values and replaces non-finite ones with spec.defaultValue. Ranges that the engine divides by or raises to a power must stay away from zero. Harnow's symmetry starts at 0.2, Fressel's symmetry at 0.1, Abernel's softness at 0.5, and Illoway's bits at 3, so the defaults and minimums never produce a degenerate shaper. The Hz ranges for cutoffs stay below the 0.45·sr limit that onePolePole applies at common rates, and the engine clamps above that anyway.

Other parts follow from this. The processor test that expected "Vendrel Unknown" for IDs 25 and 53 must now expect "Vendrel Delvish" and "Vendrel Umbrin". It should keep other cases unchanged, such as ID 70 as "Vendrel Unknown Instrument". Tests should also pin three things: IDs 50 and 51 still describe as the placeholder and pass audio through unchanged; every modelled row's last two parameters are output and mix with the same ranges; and every default lies within its own minimum and maximum. The benchmark that runs ID 50 as the pass-through baseline depends on 50 staying rowless.